The file-action helper shared by the duplicates list and the Largest Files window takes the entire Application object, even though it only needs a few things from it. That ties it to the whole app and makes it hard to build in isolation or in tests. It should depend only on what it actually uses.

Right now FileActionDialogs keeps an Application reference and reaches through it for everything. It shows message boxes with app.dialogs(), takes its BackgroundWork from app.workThreads(), reads app.state.flags.logFileResolve, gets stamps from app.now(), uses app.searchProgress() for the progress window, and connects to Application::stopRequested and busyChanged. That is six separate collaborators hidden behind one god object. I will pass them in as a small struct of references: Dialogs, BusyState, Settings, LocalClock, SearchProgress and WorkThreads. A long constructor parameter list is the other option, as ScanDriver is getting. The struct is better here because LargestFilesWindow forwards the same set, and it can take busy, dialogs, settings and progress straight from the struct.

The signals now come from BusyState, so I need to confirm that BusyState really emits stopRequested and busyChanged the way Application did. The log flag now goes through settings.values(). Every place that constructs FileActionDialogs or LargestFilesWindow has to build the struct, and what the struct refers to must outlive those objects. A test should be able to build the helper from fakes alone, then check that Stop ends a wait and that tell() shows a box with the list's text.